Private data members in the event filter model header still use a trailing underscore (table_, filter_, source_, text_). The rest of the event-grid code is moving to an m_ prefix for members. This header should follow that convention too, so naming is consistent across classes and reads uniformly during review.

TEventFilterModel keeps four private members: the table pointer, the current TEventFilter, and two Latin-1 byte arrays holding the source and text filter strings. Its inline accessors Table() and Filter() return table_ and filter_ directly. The neighbouring classes are being renamed to the m_ prefix in the same pass, including TFollowMode, TfmViewLog and TControlRoom. If this header keeps its trailing underscores, naming stays mixed across the codebase.

This is a pure rename with no behaviour change. The defaults also stay as they are: the table pointer still starts as nullptr, and the Latin-1 comment stays on m_source. The inline accessors must return the new names. The matching source file has to switch too, in SetTable, SetFilter and Accepts. In SetFilter, the TEventFilter fields now read as source, text and types, so that struct probably changes alongside this and still needs a check. No new test is needed; a clean build plus the existing filter tests are enough to confirm nothing is left referring to the old names.